Before a table is loaded, the survey of its pages only reads each page's row table. The one size figure it reports counts every byte of every row area, deleted rows included. That bound is far too loose to judge what the load will really need, so a load can be refused that would have fit. It also says nothing about the pages the load must hold on to while it reads, or how many pages it reads at once. The survey should see each row exactly as the scan will give it, and report those holding costs, so the load's memory figure is close to true.

Today `Survey` reads only the head of each page in `def_.dataPages` through `ReadPageHead`, into a small stack array. It passes that head to `RowsOfPage` and counts the row-table entries without `kJetDeletedRow`. For `rowBytes` it adds `pageSize_` minus the row table for every page that has rows. That is cheap in memory, but the figure takes in deleted rows, free space and relocation targets alike. It is only an upper bound on the bytes the rows' values can take, and a caller sizing a load from it will overestimate, often by a lot. Nor can the survey say which pages the load keeps while reading relocated rows, because it never looks at a row's bytes.

To get real figures the survey has to read whole pages, as the scan does. So I mean to reuse the scan's own buffer. I resize `run_` to `kRunPages * pageSize_` and walk `dataPages` in runs of consecutive page numbers, each run at most `most` long, with `ReadPages`. That matches what `BufferBytes` already reports. If that allocation fails, I fall back to a 4096-byte stack buffer and read a page at a time, rethrowing only when the page is larger than that. The load will then be refused anyway, but the survey still yields its figures.

For each live row I get its bounds with `JetRowBounds`. A row that fails there is skipped, since the scan would report it as damage. An ordinary row's bytes go to a caller-supplied callback. A relocated row with at least four bytes contributes a pointer. I collect the pointers, sort them, and group them by page, `pointer >> 8`, so that each target page is read once after the main pass. A page of 0, or one at or past `PageCount()`, is skipped. A target page is used only if it is a data page with this table's owner. A target row is passed on only if its flags show deleted and not relocated. Reading the targets last rather than chasing each pointer inline avoids rereading pages and keeps to the one buffer.

For the pages the load keeps, I use a bitset with one bit per page of the file. A word array is small even for large files, and it marks a page once no matter how many pointers hit it. Pages that relocation targets lie on are marked. In an encoded file (`file_.Encoded()`), a page with a row flagged only deleted is marked too, since it may hold a target. The count of set bits becomes the new survey field that replaces `rowBytes`. I also add `LongestRun`, the longest stretch of consecutive data pages capped at `kRunPages`, so the caller knows how many pages the scan truly reads at once.

Elsewhere, the header's `Survey` declaration needs the callback parameter, `JetPagesSurvey` loses `rowBytes`, and every caller has to be reworked around the callback and the new figures; those still need a look. Since `Survey` now fills `run_`, it must be called before the first `Next`, and the header comment should say so. Page-rule violations are probably still raised from `RowsOfPage`.

Tests should check several things:
- The rows handed to the callback are exactly the bytes `Next` later yields, relocated rows included, each once.
- The row count is unchanged.
- Target pages are counted in the kept figure once each.
- Deleted-only rows mark their page in encoded files but not in plain ones.
- Pointers to page 0, past the file, or to another owner's page are ignored.
- `LongestRun` caps at `kRunPages` and is 0 for a table with no pages.